Running an LV2 plugin instance should not allocate memory during a processing cycle. Today each call to run looks up the atom sequence URID through the map, and mapping can insert new entries the first time a URI is seen. Processing needs to stay allocation-free so it is fit for a real-time audio thread.

At the moment, Lv2Instance::run clears the sequence buffer and then sets the header's atom type by calling map.map(LV2_ATOM__Sequence) on every cycle. The UridMap probably allocates storage when it meets a URI for the first time, and may do a lookup on every call even after that, so a cycle's work can hit the allocator. The MIDI event type has the same problem: the plugin probably maps LV2_MIDI__MidiEvent itself, and per-event code in run probably does too. I should confirm both.

My fix is to map both URIs in the constructor, before instantiate, and keep the sequence URID in a new sequenceType member that run reads. I only pre-map the MIDI URI to warm the map, because I haven't checked how the loop tags events. If it still calls map.map there, that call still costs a lookup, which needs a look. A test should check that run writes the same sequence URID as before and that the map's size does not change across cycles.